Markings often carry more than a value. A capacitor may be marked "0.1uF 50V X7R 10% 0603" or "220uF 25V 105C", an inductor "10uH 2A". Today the package size, rated temperature and rated current are dropped. The JSON readings should report them under the documented keys "package", "temperature" and "current". When a marking gives no reading, the user should learn why, not just that it failed.

Each JSON reading currently carries a fixed set of keys, from "component" to "voltage". The standard-input test compares `reading.keys()` to that exact list. QJsonObject returns its keys sorted, so the three new fields have to go into the expected list in alphabetical order: "current" after "component", "package" after "note", and "temperature" after "tempco_ppm". Because the test pins the exact set, a key added later without its test, or removed by mistake, fails at once.

The documented-keys test runs a list of sample markings and checks that every key and form in the output is documented. I am adding inputs that should produce the new fields: a full capacitor line with a 0603 package, an electrolytic rated at 105C, an inductor rated at 2A, and "1N4148". That last one is probably a part number with no reading, which exercises the new reason path, so the docs for that field get checked too. Elsewhere the JSON line for an unread marking gains "reason": null. The stderr check for "нет прочтения" becomes a prefix match, since a reason may now follow it. How the parser splits tokens on spaces still needs a look.